The rules test files each open in the vortan namespace and then pull fixture helpers in with a run of using-declarations, or spell out the test:: prefix. This is repetitive boilerplate that drifts from file to file. I want the tests to use the shared fixture names unqualified, with no per-file import lists, and behaviour left unchanged.

Right now this route test file opens namespace vortan and then an anonymous namespace. It imports AddCity, AddPiece and Ints from test with using-declarations, and derives RouteTest from test::WorldTest<>. Every sibling rules test file does the same, except the elimination test, which imports only AddCity and AddPiece and qualifies test::Ints; some add Saw or qualify test::Saw, test::CountStartingWith, test::ScratchFolder and test::RecordingHooks in place. The lists differ per file, so each new helper means editing them again.

My plan is to move the test files into vortan::test and keep the anonymous namespace inside it. The fixture helpers in the test namespace are then found by ordinary lookup, so the using-declarations and the test:: prefixes can go. Names from vortan such as MapCell and PieceType still resolve through the enclosing namespace. The Step alias and the kRed and kGreen constants stay where they are. I am choosing this over adding more using-declarations or a using-directive because the nested namespace is one line and applies the same way in every file.

The same edit goes into the production, combat, visibility, movement, orders, turn-loop and elimination tests. One thing needs checking: a local name in a test file must not clash with or shadow something in test. Nothing should change at runtime. The test is that every file still compiles and the existing tests pass unchanged.